The UTF-16LE-to-Windows-1252 helper in this file does its own UTF-16 decoding and UTF-8 encoding, duplicating conversion logic the project already has elsewhere. Two copies of surrogate handling can drift apart, and any fix in one will not reach the other. The helper should use the project's common UTF-16-to-UTF-8 path. Its behaviour must stay as documented: stop at the first zero unit, and turn characters Windows-1252 lacks, including lone surrogates, into "?". The point is less code to maintain and one consistent treatment of UTF-16 input.

Today Utf16LeToAnsi reads little-endian pairs into a vector of uint16_t and stops at the first zero unit. A trailing odd byte is dropped because the loop requires i + 1 < bytes.size(). It then walks the units itself. A high surrogate followed by a low one becomes a supplementary code point, and any other unit in the D800–DFFF range becomes '?'. Each code point goes through the file-local AppendUtf8 before the result is handed to Utf8ToAnsi. That is a full hand-written UTF-16 decoder plus UTF-8 encoder, living only in this file.

I want to gather the units into a std::u16string and pass them to the shared Utf16ToUtf8, then to Utf8ToAnsi as before. That lets AppendUtf8 and the manual surrogate loop go. Keeping a private encoder here and only tidying it would leave the duplication in place, so I'm not doing that. The byte-gathering loop stays as it is, with the cast now to char16_t, so the zero-terminator and odd-length behaviour don't change. The part I have to check is how Utf16ToUtf8 treats lone surrogates. The comment promises "?", and the old code produced that directly. If the shared converter emits U+FFFD or skips the unit, the final Windows-1252 output could differ. In that case either Utf8ToAnsi has to map it to "?" or the comment and callers need a look. I also need to confirm Utf16ToUtf8 takes a std::u16string, or something it converts to, and is declared where this file can see it.

Tests should pin down several cases: plain ASCII and Windows-1252 characters; a character outside Windows-1252 becoming "?"; a valid surrogate pair becoming a single "?"; a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit, each giving "?"; early termination at a zero unit; and an odd trailing byte being ignored.